Stage code repeats the same small loops in several places. Level 10b's practice reset frees every enemy by hand, the same way the shared heart-arrival helper clears the arena. It also keeps two private scans, one for a crawler and one for the heart, that differ only in which flag they read. Level 10a hides its core pieces twice. These copies should be shared so future stages reuse one version and the copies cannot drift apart.

Today heartArrives in the shared stage helpers loops over the enemy list, calls Free on each enemy and removes it, then appends the heart. level10b::practicereset repeats that loop inline. level10b also has anyCrawler and heartAlive in its anonymous namespace, and both walk the list testing one enemybase int field for 1. I will split the clearing into its own helper that heartArrives calls, so the practice reset can call it too. I will also add one scan that takes a pointer to an enemybase int member. That is simpler than a predicate lambda at every call site, because both existing checks are exactly "field == 1". The header then needs a forward declaration of enemybase.

The freeing loop removes items from the list while iterating over it. I will move it as it is and not change that behaviour here. level10a's two copies of the core-hiding loops become a private hideCore. A test should confirm that the 10b practice reset still leaves only the turret ring. It should also confirm phase2 still starts once no crawler is left before kDeadline, and that the stage still ends once the heart is gone.